The provenance comment written into the generated level table is out of date. It still says levels are chosen from a single pool file that `generate` fills. The levels now come from a whole-board pool and a joined pool, and `compose` fills the joined one. Readers of the generated file should be told where the levels really come from.

In runChoose, after chooseWholeBoardLevels picks the levels, I build a madeBy string and pass it to writeLevelTable, which probably emits it as a comment header. That is why the continuation line starts with "// ". Today the text names only tools/levelgen/pool.txt as the pool and `bexaran-levelgen generate` as what fills it. The pool is now split into pool-board.txt and pool-joined.txt, and `compose` produces the joined entries. So the generated header points at a file that no longer matches the workflow.

I'll keep the same mechanism and change only the wording. It will name both pool files and both subcommands, and still point to tools/levelgen/README.md. Each added line must keep the "\n// " prefix so the text stays a valid comment. Nothing else in the function's control flow changes. I still need to check that the README and any checked-in generated table agree with the new names, and regenerating should update the table's header. A test or a regeneration diff should confirm that the header text matches and every line is commented.